The plist tests for hostile documents (very deep nesting, reference cycles, huge dictionaries, many entities) assert two weak things. They check that some PlistError is thrown, and they check that parsing finishes within a few seconds of wall-clock time. The timing checks are flaky on slow or loaded machines, and the pipe test's short wait has the same problem. Worse, a bare "throws" passes even if the refusal comes from the parser itself rather than from the up-front checks. The tests should instead pin which refusal each document gets, and should stop depending on machine speed.

Today both DeepNestingIsRefusedWithoutCrashing and DocumentsTooCostlyToParseAreRefused give each case a boolean `parses`. For refused cases they only use EXPECT_THROW with PlistError. Every case, passing or not, is also bounded by a steady_clock measurement: five seconds for nesting, two for size. The comments on these tests state the intent plainly: the document must be refused before the recursive or quadratic parser sees it. A bare throw does not prove that, because the underlying parser may throw its own PlistError after doing the expensive work. The timer was meant to catch that, but it depends on the machine. It fails spuriously under sanitizers or on a loaded CI box, and it can still pass on a fast one.

I'd rather assert the message text. The pre-parse checks produce distinctive messages. For XML depth it is "property list nested too deeply". For binary depth or size it is "property list nested too deeply or too large". For the XML count it is "property list too large". If the test compares e.what() exactly against one of these, a refusal can only pass by coming from the right check. That replaces the timing assertion with a deterministic one, so I drop the chrono timers. I still need to confirm the parser layer never produces those exact strings itself.

For this I add a small helper, errorOf, in the anonymous namespace. It parses, catches PlistError, and returns the message, or "parsed" if nothing throws. A mismatch then prints both strings, which is much more useful than EXPECT_THROW's failure output. The Case struct swaps its bool for a string, where empty means the document should parse. The passing cases keep their existing checks: EXPECT_NO_THROW for nesting, and the 10,000-entry dictionary size for the costly-document test.

The edge cases need care about which check fires first. XML at 300,000 levels trips the size count before the depth check, so it expects "property list too large" rather than the depth message, and I note that inline. XML at 300 and 130,000 levels expect the depth message. All the binary refusals share one message, because a single walk covers depth and unfolded size together. That walk catches 300 and 200,000 levels, a reference cycle, 60 objects with 2^60 paths through shared references, and a 140,000-key dictionary. The filler case, where tags sit inside comments, CDATA and attribute values, still has to parse. XML with 140,000 keys and 70,000 &amp; entities both expect the "too large" count.

The pipe test in SomethingOtherThanAFileIsAReadError has a similar timing hazard. It waits three seconds for readFile on a FIFO to return, and if it doesn't, it calls the read blocked. That wait is a failure detector, not a performance claim, so I raise it to thirty seconds. A slow machine then won't report a false block, and a real hang still ends the test by opening the writer end with O_NONBLOCK.

What the tests should pin down is exactly which pre-parse check refuses each hostile input, by its message. If a future change lets the real parser reach one of these documents, the test will fail on the message rather than on the clock. The final stringForKey check on the 200-level XML stays as it is.